Two kinds of geometry still get through to Box2D and trip its assertions. The first is a thin triangle far from the origin. It has a real area in exact arithmetic, but Box2D, working in float, gets an area of zero. The second is a small body made of many pieces far from its anchor. Each triangle on its own looks badly conditioned, so the current per-shape check throws away pieces of bodies that are fine as a whole. The guard should accept exactly what Box2D's own float arithmetic can handle. It should judge the whole body and not each shape one at a time. Bodies that cannot be given a usable mass should be reported once, not silently crippled.

Today makePolygon rejects a hull only when its exact, double-precision area is below kMinPolygonArea. Box2D does not compute area that way. It computes the area in float, as a fan of triangles from the first hull corner, to get the centroid and the mass. For a long sliver around ±13 units, cancellation in that float sum can give zero even though the exact area is clearly positive, and Box2D then asserts. I will mirror Box2D's fan sum in float, and require both the exact area and the float area to clear the threshold. The header comment then says "both exactly and as Box2D computes it in float".

MassCheck::add currently folds in one shape at a time. It refuses any shape that would make the running sum badly conditioned, so the outcome depends on order, and it drops pieces individually. A small disc triangulated from its centre, far from the anchor, loses triangles even though the whole disc is well conditioned. Instead, add becomes void and always accumulates. It keeps a double sum for judging the body and a float sum made exactly the way b2Body::ResetMassData adds things up. It records a non-finite mass in a flag instead of rejecting the shape. addFixtures walks the body's fixture list in Box2D's order, and wellConditioned judges the complete set. Fixtures with zero density are skipped, as Box2D skips them. The float inertia must also agree with the exact inertia to some share, so that a body too far out for float to keep its mass is caught.

Callers now decide per body, so SimulationCore has to mark a body as mass-unusable and report it once per body, not on every restart. Tests should pin down that vanishing-area slivers are refused while near-identical sound ones are accepted and get a positive mass. They should also check that a 100-triangle disc in a corner keeps every fixture and the expected mass, and that a distant small disc is flagged.